The VBR header type is a plain enum whose names leak into the namespace and convert silently to int. PatchVbrCounts even takes a bare int, so any integer can reach it unchecked. It should be a scoped, strongly typed enum that callers and tests name explicitly. Its numeric values must stay fixed because `partita info --json` prints them.

Today VbrHeaderType is an unscoped enum with kNoVbrHeader, kXingHeader and kVbriHeader. Those names sit directly in namespace partita and compare freely with ints. PatchVbrCounts takes its type as an int, so the compiler can't catch a caller passing a split mode or another stray integer. The function would then quietly act on whatever value arrives, because a split mode of 1 or 2 reads as Xing or Vbri and any other value does nothing. I'll turn the type into an enum class over int with None, Xing and Vbri, and keep the values 0, 1 and 2. The JSON output of `partita info --json` prints these numbers, so the comment should say so, which keeps anyone from renumbering them.

Every use has to switch to qualified names. That covers the tag parsers and PatchVbrCounts' comparisons, MpegAnalysis's vbrType default, GetFrameCount and IsVbr, and the MpegAnalysis and split tests. PatchVbrCounts' signature changes in both the declaration and the definition. The JSON printer probably needs an explicit static_cast to int now, and that needs a look. FrameModeInForce takes an int split mode on MpegAnalysis, and it probably belongs with SplitMode in the split engine as a free function, so the tests move to that form. The tests should pin the type for Xing, Info (which also counts as Xing), VBRI and no header.